The test extension module has no way to exercise what happens when an error cause wrapping a Python exception is destroyed on a thread that is not attached to the interpreter. That path is meant to queue the reference and release it at the next entry point, but nothing in the test suite reaches it today. I want a callable from Python that triggers this deliberately, so the deferred-release behaviour can be tested.

The test module already exposes helpers such as panic_outside_scope and panic_type, registered in g_functions through fastcall_entry with a ParameterDescription, or through noargs_entry. None of them create a PyErrorCause and let its last reference go away without the GIL held. The real code likely drops causes from worker threads, so the deferred-release path should be driven directly. I'll add a one-argument function that takes a new reference to the object it is given, wraps it in a CauseHandle built with std::make_shared<const PyErrorCause>, and moves that handle into a fresh std::thread that resets it and then joins. I'll surround the thread with Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS so the GIL is released while the join waits. A plain thread is better than dropping the handle in place because the destructor must really run where no thread state is attached. Moving the handle into the lambda makes sure the last owner is the worker.

This needs <thread>, a name table and a ParameterDescription entry accepting exactly one positional argument, and a new g_functions row placed before the sentinel. A test should pass an object, call the function, then call any other entry point. It should then check the object's refcount has dropped back, or that a weakref to it has died, which shows the queued release ran.